The sandbox test harness misbehaves in a few setups. If the build tree's path holds a space or a colon, the capture library is preloaded from a path the dynamic loader splits, so it never loads and every wait times out with no clear reason. The "daemon is idle" check only recognises a select over 1024 descriptors with host syscall numbers, so it fails when the daemon waits with poll or epoll, or runs under qemu or valgrind. Copies left by a killed run pile up. The harness should work in all of these cases and fail loudly when it can't set up.

Today `sandbox_programs` uses the daemon and capture library straight from the build tree whenever `reachable_by_others` says both can be reached. It copies them into a `make_temp_dir` directory only when they can't. If that directory can't be made or chmodded, it quietly falls back to the originals. Nothing looks at the path itself. `LD_PRELOAD` is split at spaces and colons, so a checkout under such a directory preloads nothing, and the tests then only time out. `probe_wait` reads `/proc/<pid>/syscall`, keeps only the number and the first argument, and treats the daemon as in its main wait when it is blocked and that argument is `0x400`. That ties the check to select over FD_SETSIZE descriptors. `syscall_name` also uses this program's `SYS_*` constants, which are wrong when the daemon's code is really qemu's or valgrind's.

For staging, I'll always copy the capture library, because only a copy lets me choose its path. The daemon is still copied only when others can't reach it. The base is `temp_dir()` if it has no space or colon and every component up to the root has the others-execute bit; otherwise it is `/tmp`. Each directory is named with a fixed prefix plus this process's pid, via `mkdtemp`, and gets mode 0755. A run killed outright leaves its directory behind, so each new run removes the ones whose pid no longer exists. To avoid touching anything that isn't ours, the sweep skips entries that aren't real directories (using `lstat`, so symlinks are skipped) and entries owned by another euid. It removes only when `kill(pid, 0)` fails with ESRCH. Setup failures, such as `mkdtemp`, the chmod, or a copy that came back as the original path, now go through `fail_hard` instead of degrading silently.

For the idle check, I'll define the main wait by meaning rather than shape: the one wait for readable descriptors with no deadline. The daemon's other waits end after a second. I'll keep small per-architecture tables (x86_64, aarch64, 32-bit ARM, i386) of select, pselect6, poll, ppoll, their time64 forms where they exist, and the epoll calls. Each entry records which argument holds the deadline and whether it is a pointer, where null means none, or milliseconds, where a negative int32 means none. restart_syscall hides its deadline. A poll interrupted by a handled signal continues as that call, so it counts as the main wait, which is safe given the other waits are short. The architecture comes from e_machine in the ELF header of `/proc/<pid>/exe`. I read 20 bytes, check the magic, and accept only little-endian files. If that exe can't be read, for example because the process belongs to another user, I fall back to `/proc/self/exe`.

I'm not simply extending `syscall_name` with more `#ifdef`s because that can't describe an emulated process, and it still wouldn't say where the deadline lives. Accepting any blocked wait would be wrong too, since the one-second pause between attempts must not count as idle.

Other pieces have to move with this. `daemon_environment` and `spawn` add the run marker so processes left behind after the suite can be found. `spawn` forks through `fork_child` from the shared processes header. `not_idle_reason` and the `seen` text describe deadlines instead of `0x400`. The harness's direct forks should probably use the same helper, and its start should fail at once when the library never reports being loaded. Callers of `probe_wait` still need a look.

Tests should cover a build tree under a directory with a space; a daemon under qemu, where the probe must pick the host table; a poll with timeout -1 versus a timed select; and a stale directory from a killed run being removed by the next one while a live run's directory is kept.